The window's Enter key and finish button need to close a magnetic polygon along the image edges, as the existing close does. Today that closing is tied to finishing the polygon and reporting errors through the editing context, so the window cannot reuse it when it finishes the polygon its own way.

At present MagneticPolygon::close does everything in one step. It calls follow, refuses with PolygonNeedsThreePoints when there are fewer than 3 anchors, computes edgePath from the last point back to the first, and inserts that path without its two end vertices. Then it calls finishPolygon and trims the points back to their earlier count if the outcome is not Done. The window's outline tools probably want the geometry part alone, because the window's own finish flow, with its class dialog, does the finishing. So I'll split the path appending into addClosingPath(Workspace&, picture). It returns false and adds nothing below 3 anchors, and it sets followed_ to the new point count so the next follow does not mistake the inserted points for user edits.

close then calls addClosingPath and keeps its error message and its trim back to the recorded point count on refusal. Tests should pin down three things. With two anchors, points are unchanged and the result is false. With three or more, the appended path neither repeats the last vertex nor the first. After a refused finish in close, the anchors are intact.